The check that a sample depth is 8 or 16 bits is written out by hand in `hsauto` and in several other entry points (averaging, two-image combination, intensive fusion, fuse, hdr_process). These copies can drift apart. The rule should live in one place and mean the same thing everywhere, with each caller's return codes kept as they are.

Today `hsauto` returns -2 when `bitsIn` is neither 8 nor 16. When `bitsOut` is neither, it returns `height` and writes nothing. The same two-value test appears literally in `moyenne`, `lv_combi_2images`, `lv_combi_intensive`, `fuse` and `hdr_process`. `hdr_process` widens it to allow 32 for non-fusion input. I want one predicate, `sample_bits_ok`, that answers whether a depth is 8 or 16. Each call site keeps its own rejection value: -2, `height`, -1, or `kFusionBadArgs`. I am not folding the whole argument check into a shared helper, because the return conventions differ and `hsauto` deliberately returns `height` for an unsupported output depth.

The 32-bit case stays at the `hdr_process` call site as `!sample_bits_ok(bitsIn) && bitsIn != 32`, so the predicate itself never admits 32. A test should pin the boundaries for each entry point. Depths 8 and 16 are accepted. Depths such as 0, 12 and 32 are rejected with that function's existing code, and 32 is still accepted for non-fusion HDR input.